Two registry tests in the headset-under-several-adapters suite are skipped whenever the suite is built with ThreadSanitizer. They are the inherited device heard to connect when paired again, and an identity report from the object the device leaves making no second device. They are skipped because the test's log-line hold replaces fwrite and pthread_mutex_unlock, and under ThreadSanitizer those are its own functions. The sanitized build therefore never exercises these two races, which are exactly the interleavings it should check. Both tests should run and pass under ThreadSanitizer as they do in the ordinary build.

Today the test file defines its own extern "C" fwrite and pthread_mutex_unlock. Each calls the next definition, found with dlsym(RTLD_NEXT, ...), and around that call it works the LogLineHold. Mark records a written line that carries the armed text, and HoldIfMarked stops that thread after it releases a lock. This lets a test hold the logging thread at a known point. The whole block, the anonymous namespace with logLineHold and both overrides, sits under #ifndef __SANITIZE_THREAD__. The two tests that depend on it open with GTEST_SKIP under the sanitizer.

The stated cause is in the comment. ThreadSanitizer follows locks through its own pthread_mutex_unlock, and our override would take that from it. Under TSan the symbol that RTLD_NEXT finds is probably not the sanitizer's interceptor, so calls through ours would skip its bookkeeping. TSan would then see unlocks it never recorded and would report false races or lose happens-before edges. fwrite has the same problem for its write tracking. The hold itself is fine, and only the lookup of the real function is wrong.

So I mean to keep the overrides under both builds and change only how they find the function they wrap. Under ThreadSanitizer they look up "__interceptor_" plus the name with dlsym(RTLD_DEFAULT, ...), and otherwise they keep dlsym(RTLD_NEXT, name). A small HUSHWAVER_REAL(name) macro keyed on __SANITIZE_THREAD__ holds that choice in one place for both call sites. This way TSan still sees every unlock and write, because its interceptor still runs, and our hold runs around it. I also considered turning off interception or using annotations. That would be more invasive and would leave TSan blind to these calls, which is the opposite of what I want.

There are edge cases to watch. The __interceptor_ prefix is how I expect TSan's runtime to export its wrappers, and I should check that against the toolchain in use. If the name is missing, dlsym returns null and the first call crashes. That fails loudly, which is better than the silent skip we have now. pthread_mutex_unlock caches its pointer lazily in an atomic, so two threads racing to fill it would both store the same value, which is harmless. fwrite uses a function-local static, which is already initialised thread-safely. dlsym may itself take locks and unlock through our override before real is set. The atomic-load path appears to handle that recursion, but I want to confirm it does not loop while the pointer is still null.

Besides the lookup, I take out the #ifndef __SANITIZE_THREAD__ and #endif around the namespace and the overrides. The comment that explained the exclusion goes too, and a new comment goes above the macro. In PairedAgainAsTheInheritedDeviceIsAnnouncedItIsHeardToConnect and AnIdentityReportOfTheObjectTheDeviceLeavesMakesNoSecondDevice I drop the GTEST_SKIP block and its #else/#endif, so the bodies run unconditionally. Other tests that use the hold probably already ran only outside TSan, and now they run under it as well.

As for tests, the tests themselves are the check. Under the TSan build both previously skipped cases should run and pass with no sanitizer reports. That shows our unlocks reach TSan's interceptor and that the hold still stops the logging thread at the marked line. The ordinary build should behave exactly as before, since its lookup is unchanged.